Picking "Outlook Mail" in the import wizard does not work. The wizard shows "Outlook Is Not Installed" and falls back to the format chosen before, because it expects a running mail client that this platform lacks. Users want to import mail from a personal folder file (PST or OST) instead. They pick the file, choose which of its mail folders to take, and import those folders into a Mail database.

Today `chooseFormat` catches `import::kOutlookMail`, posts the "not installed" message and keeps `job_.formatCode`, so the format can never be selected. I want it to be a real choice. The wizard header needs an `outlook()` helper that tests the format code. It also needs `setOutlookFile(path)`, which lists the mail folders of the file through `readers::outlook::ListFileFolders` and keeps them in `outlookFolders_`, exposed read-only for the folder window. It returns false and shows the cause when the file cannot be read or has no mail folder. I'll also add a `chooseOutlookFolders` slot: a file picker, then the folder window. I am reusing `chosen_` to hold folder paths rather than adding a parallel list. That way `setChosenFiles` and the existing job plumbing carry the choice, and the job's directory becomes the PST path.

Switching into or out of Outlook must clear `chosen_` and `outlookFolders_`, because folder names and file names do not mix. While Outlook is chosen the method is forced to Files and the method buttons are disabled. `updateTexts` needs Outlook captions, and it joins the folders with "##" because folder paths use "::". A test should check several things. The format is kept and the method is Files. A non-PST file is rejected with "cannot be read as a personal folder file". The sample PST lists one folder, and checking it sets `chosenList` and `importDir`. Going back to format 1 empties the list.